The soak run cannot yet exercise late replies: a machine that answers only after the driver has timed out and given the request up. The protocol does not compare a reply's machine and block numbers with the request's, so a later read can take such a stale reply as its own. Today the soak would count that as wrong values or wrong status, which hides a known protocol limit among real driver faults. The soak needs to inject late replies and recognise when a read delivered an earlier reply, counted separately, and the short seeded test should show this happens.

Today FaultyLine::Write copies the outgoing bytes and calls Corrupt on the copy. Corrupt returns at once unless a corruption is armed and the bytes are at least 36 bytes long. It then checks that the last 36 bytes start with the start byte and the reply mark, and applies the armed swap or replacement there. Nothing keeps the frames that went out. So when the soak sees a read deliver words or a status that differ from the truth and no corruption was armed, it has no way to tell whether those came from some earlier reply that arrived late.

I want the line to remember the last whole replies exactly as sent, after any corruption, under the same mutex. Finding the reply frame should no longer depend on a corruption being armed, so I split it out as ReplyAtEnd, a static helper that returns a pointer to the trailing frame or null. Corrupt then takes that frame. Remember copies it into a bounded deque. It keeps 64 entries and drops the oldest past that, and RecentReplies hands back a copy taken under the lock. Recording after Corrupt matters, because a corrupted frame is what the host actually received. Writes shorter than a frame, or ones that do not end in a reply, are left out. Trailing noise is added after the frame is found, so it does not move it.

Elsewhere the soak adds a late-reply fault that delays replies by 3.5 time-outs. It raises the default timeout to 10 units and gains a check, TookAnEarlierReply, that compares delivered words and status against the remembered frames using the machine, block and status offsets. A wrong read that matches an earlier reply is counted as lateRepliesTaken rather than as wrong values or status. The short seeded test should see the new fault injected and at least one late reply taken.